A workflow file can define one task twice without notice: `apply` and `#apply` (or `.apply`) both name the task `apply`, and nothing tells the author which definition wins. Task names made only of a lone `#` or `.` may not run their own entries. A private task also needs to be run by its bare name.

A Launch task whose path holds a location that cannot be expanded, such as an unset `{Env:...}`, must not run a program from the current folder.

Each of these should fail with one clear error line, or simply work, when the host runs a workflow.

The lower layers are getting stricter. The loader now refuses a document in which two keys are one task name, with a message like `task "a" is defined twice, as "a" and as "#a" or ".a"`. The queue treats a lone `#` or `.` as a name of its own, not the empty name. Path resolution refuses a path that still holds a location token the expander could not name, while plain braces such as `{notes}` stay part of a real file name. Launch reports this as `"path" argument names a location without its folder ({Env}): ...`. Those layers have their own unit tests. This host-level failures table checks what a user actually sees from a workflow file.

I am adding two rows to the table of failures that must each end non-zero with one error line.

The first row has `apply` beside a quoted `"#apply"`. It is refused when the document loads, so it carries the `wf + ": "` prefix like the other load-time rows. It should name both spellings and `Task_Error_InvalidArg`. The order in the message follows the keys, so `"apply"` comes first here.

The second row is a Launch task whose path is `{Env:QVR_NO_SUCH_VARIABLE}Q/run`. This one fails only when the task runs, so I expect the "Workflow ... failed" form rather than the load prefix. It should carry the task label `task "apply" (Launch)`, the error code, and the full message, including the `({Env})` location and the untouched path.

I also want one positive end-to-end test. It queues `#`, `.`, `a` and `p`, where `p` is defined only as `"#p"`. Each task is a DirectoryCreate into its own folder under `Out()`. The assertions are exit code 0, no error lines, and all four folders existing. Distinct folders prove that each name ran its own definition. If `#` or `.` had collapsed into the empty name or into each other, one folder would be missing, or the lookup would fail.

I leave the empty key out at the host level, because quoting an empty YAML key adds little there; the queue unit test covers it. Writing the clash and the lone marks through YAML quoting matters, because a bare `#` would start a comment.